The inverse Fourier step that turns per-wavenumber pair values into electrode-pair potentials runs entirely on one thread: it walks every pair of electrodes in turn. Elsewhere the solver already uses several threads, so for surveys with many electrodes this step becomes a growing share of the run time. Both the grid transform and the double-precision inverse pair-potential routine should use the configured solver threads. Every potential written must stay exactly what the single-threaded code produces, whatever the thread count or electrode ordering. The existing allocation-failure return must be kept.

Today fourier_transform_grid and inverse_fourier_pair_potentials_dbl each prepare a StrikeTransform and allocate a single PageArray scratch of n samples. They then call for_each_pair and bump a running counter p, which selects that pair's row in values through index2d. For each pair they copy the n samples into the scratch, find the significant count, build the tail integrals, and store the section-plane integral and the strike or difference term into pot and offset_pot through store_pair. The work for one pair depends only on its own samples and on the shared k and strike data. The loop is serial only because of the single scratch buffer and the running counter.

So I want to split the pairs into blocks and run the blocks with model::run_in_parallel from the wavenumber pool, using model::solver_threads() workers. I clamp the worker count to at least one. Each worker gets its own PageArray of n doubles, allocated up front, and the routine still returns 1 if any allocation fails. Pairs write disjoint entries, (L, J) and (J, L) for that pair alone, so no locking is needed. One thing still needs a look: strike.strike and strike.difference must only read state after prepare. They are now called concurrently.

The pair number cannot come from a shared counter any more, so each block has to work it out. The pairs are ordered by an outer index o from 1 to N − 1. With order 0 the outer index is J = o + 1 and carries o pairs. Otherwise it is L = o and carries N − o pairs. The number of pairs before o is then o(o−1)/2, or (o−1)N − o(o−1)/2. Starting from that and incrementing before each call gives the same 1-based p that the serial loop produced. The rows read from values are therefore unchanged. I keep for_each_pair itself as it is and add a block-wise sibling beside it.

I block on the outer index rather than on single pairs. Each block then runs a plain nested loop, and the per-task overhead stays small. Equal-sized ranges of o would be badly unbalanced, because the pair count per outer index grows or shrinks linearly. Instead I aim for up to 16 × workers blocks, or fewer when there are fewer pairs. I close a block once the running pair count reaches its share. Several blocks per worker also evens out pairs whose significant-sample counts differ. I compute in long long so that N(N−1)/2 times the block count cannot overflow.

Edge cases: with N = 1 (or less) there are no pairs. The boundary list collapses to one empty block and nothing is stored, which matches the serial code. The o + 1 < N guard stops a boundary at N being pushed twice, so no block is empty at the end. The early return for n < 1 and the order-dependent numbering stay as they are. The inverse routine still always uses order 1 and still flips the sign when the first sample is negative, now on the worker's own scratch.

A test should run both routines for several N, including 1, 2 and an awkward count such as 7, with order 0 and order 1. It should compare pot and offset_pot with a reference built from the serial for_each_pair numbering. The comparison should be exact, not within a tolerance, since each pair is computed the same way on any thread. It should also hold for different solver thread counts. A direct check that the blocks together cover every pair once, with p equal to the serial count, would pin down the offset formulas.